The two auto-advance error benches, one timed by Link and one by MIDI clock, each build the same one-song setlist of one-bar steps inline. The construction should live in one shared place, so the benches cannot drift apart and future benches can reuse it.

Right now this bench builds its setlist by hand. It makes a set named "Bench" with one fresh song, "One", and one "Verse" section. It resizes the steps to kSteps + 1 copies of the first step, sets every step's advanceBars to 1, and uses TimeSource::link. The MIDI-clock bench repeats this block word for word, and the only difference is TimeSource::midiClock. That bench also sets clockDevice afterwards, which is specific to it. The duplication is the problem: a change to the step layout has to be made twice.

The test support header already has largeSet, so I'm adding a sibling, oneBarStepsSet(steps, source), there. The time source is a parameter and clockDevice stays with the caller, so the MIDI bench keeps that line. The int count is cast to size_t before adding 1. This bench needs the support/large_set.h include. The result should match the old set exactly: kSteps + 1 one-bar steps and the chosen time source.